When a translator edits and saves the language the program is currently using, the running program keeps showing the old texts until the language is switched away and back. Saving should make the edits appear right away, so translators see their work in place.

Today the translation editor's header states that the window only reads and writes language files and that switching the program to the result is the caller's job. SaveClick saves the file (asking for another place when the data folder refuses), offers to send it, and closes with OK. When the saved file is the language in use, nothing re-reads it. SwitchLanguage probably can't help here because it only reports a change when the code differs, and the code is the same. So the stale texts stay.

I'm adding a ReloadLanguage that re-reads the current language's file and re-translates every registered object. It fails in the same way SetLanguage fails. SaveClick calls it only when the written file is the language in use. Switching to some other language stays with the caller. I'm updating the header comments to describe this split.

Cases to check: a save that fails, or that the user cancels, should reload nothing. The create mode for a new language shouldn't trigger a reload either.

A test should show two things. After editing and saving the current language, the registered widgets show the new texts. Saving a different language leaves the displayed texts unchanged.